Reading a str stored four bytes per code point into UTF-16 units goes one code point at a time and branches on whether each one needs a surrogate pair. Emoji text, with skin tones and joiners, mixes the two widths constantly, so this reading is slow. It should get a vectorised path on x86 processors with SSSE3. The tests' switch between the plain and SSSE3 code should then cover reading as well as joining, so both paths stay tested.

The Python binding exposes a test hook, _choose_shuffled_join, which calls ChooseShuffledJoin. That only decides whether JoinUnits takes the SSSE3 loop for results holding surrogate pairs, or the plain one. On the other side, the reader for four-byte storage splits code points into UTF-16 units with a branch per code point. For emoji-heavy input that branch is badly predicted, because BMP code points and ones above U+FFFF alternate.

I'm adding SplitFourByteShuffled. It loads four code points, computes every lane's surrogate pair regardless, and selects pair or plain value by mask. One _mm_shuffle_epi8, indexed by the movemask of lanes above U+FFFF, then packs the units, taking 16 table entries that are built at compile time. The loop stops when fewer than four code points remain or the output has room for fewer than 8 units, and the plain loop finishes the rest. One selector then makes more sense than two: ShuffledJoin becomes ShufflesTaken, TOBBLE_JOIN_SHUFFLED becomes TOBBLE_UNITS_SHUFFLED, and ChooseShuffledJoin becomes ChooseShuffles. In this file that means renaming the wrapper to ChooseShufflesForTests, renaming the method to _choose_shuffles, and updating its docstring to say that it covers both reading and writing.

Any Python tests calling _choose_shuffled_join probably need updating to the new name. A test should run four-byte strs through conversion with the SSSE3 loops on and off and compare the results. The strs should mix pairs and BMP code points in every lane pattern, and use lengths that are not multiples of four, so that the tail handed to the plain loop gets checked. It should also check that the hook returns false when SSSE3 is absent.